The sidebar rebuilds every account row of every chain whenever anything about the accounts changes. A single refreshed balance, a whole-list write that only changes a balance, or a change of the selected account all tear down and rebuild all five chain sections. During background refreshes this happens constantly, so the sidebar churns and loses per-row state for no reason.

Wanted: a balance change on one account redraws only that row. A list write that keeps the same accounts updates only the rows that differ. Selection flips only the affected rows. The list resets only when accounts actually come or go, as on lock.

Today `SidebarModel` connects every per-chain accounts signal, `selectedChainChanged` and `selectedAccountIndexChanged` to one `sectionsChanged`. `sections()` then rebuilds a `QVariantList` of five maps, each holding a fresh `QVariantList` of item maps (id, name, balance, address, chain, isSelected) from `sidebarItems`. The view cannot tell what changed, so every notification replaces everything. `AppState` adds to the problem: it only has whole-list setters (`setEthereumAccounts`, `setArbitrumAccounts`, `setPolygonAccounts` and the rest), each announcing that the whole list changed even when one balance moved.

The fix needs granularity at both ends. On the view side, I give each chain its own list model, a `SidebarAccountList` owned by `SidebarModel` and reachable through `accounts(chain)`. `sections()` keeps its title and chain keys, but its "items" becomes that list object instead of a copied list. Roles carry the old map keys: account id, address, balance, selected and so on. I factor a single-row `sidebarItem(state, chain, index)` out of `sidebarItems` so a row can be recomputed without rebuilding the chain. On the state side, I add `updateBitcoinAccount`, `updateEVMAccount` and `updateSolanaAccount`. Each takes an index, the expected id and a mutation, and emits `accountChanged(chain, index)`. The three EVM setters fold into `setEVMAccounts(chain, …)` with an `evmAccountsChanged(chain)` signal. One alternative is to keep the `QVariantList` and let the view diff it, but that still rebuilds every map on every tick and pushes identity tracking into the view. A real item model gives dataChanged and reset semantics for free.

Whole-list writes still exist, because refresh code probably replaces a chain's list wholesale. So the list model has to compare: if the new list has the same account ids in the same order, it emits dataChanged only for rows whose content differs. Otherwise it resets. The update functions refuse a write when the index is out of range or the account there has a different id. A job that finished after the list changed, for example after lock, then writes nothing and returns false rather than touching the wrong row.

Selection also needs care. Moving from Bitcoin #0 to Solana #0 must turn the Bitcoin row off and the Solana row on, which touches two different lists. Each list therefore needs to react to the selection signals and emit dataChanged for the row that was selected before and the row that is selected now. Locking empties the lists, which must produce a reset. Every caller of the old EVM setters needs moving to `setEVMAccounts`. The QML sidebar delegates probably need a look, since they must now read roles from a model instead of map keys.

For tests, I rewrite the existing selection test against roles. It checks that section 4's "items" is the Solana list object and that the first rows hold "sol-0" and "bc1qcr...6fyu", with Bitcoin selected. After selecting Solana, the Solana row is selected and the Bitcoin row is not. After lock, the Bitcoin list has zero rows.

A new test pins the core promise. One `updateBitcoinAccount` on row 0 yields exactly one dataChanged on the Bitcoin list, spanning row 0 to row 0, and the balance reads "0.00150000 BTC". A same-accounts `setEVMAccounts` with a new balance yields one dataChanged on Ethereum and "0.500000 ETH". Across both steps there are no resets and no extra Bitcoin row signals. Then lock resets the Bitcoin list exactly once.